The position probe plugin's submenu has more than we want. Besides starting and stopping sampling and printing the latest sample (directly or from a worker thread), it offers "Sample now", which takes a fresh sample on the spot, and every printed entry carries a "(number)" or "(other)" tag. The probe should offer only the four sampling controls and print each entry as "probe: <label> <key> = <value>". This keeps the probe focused on the sampling path and its output easy to read.

The handler switches on the menu item reference. Reference 1 prints a record from `sampler->sampleNow()`. References 2 to 5 start sampling, stop sampling, print `latestSample()`, and print it from a `std::thread` that is joined at once. `XPluginStart` builds the submenu from a five-entry `items` array and gives each entry the reference `i + 1`. In `printRecord`, each entry's value is looked up, checked with `BaseObject::isOfClass(value, "BaseNumber")` to choose a tag, and then cast to `BaseNumber` and printed with `%.17g`. The check only chooses the tag. The cast happens either way, so the tag tells a reader nothing the printed value does not already rely on.

I am dropping "Sample now" entirely rather than hiding or disabling it. Item references come from the array position, so the cleanest result is to shorten `items` to four entries, cut the loop bound from 5 to 4, and shift the switch cases down by one: start is 1, stop is 2, print latest is 3, print from a thread is 4. The three places must stay in step, or a menu entry ends up calling the wrong action. Anything that drives the probe by item reference rather than by label, probably some test harness, has to move to the new numbers. That still needs a look.

For the printed line, I go straight to the cast and drop the tag. The entry count and the key and value formatting stay the same. Any script or test that matches the "(number)" suffix has to change. A test should check three things. The submenu lists exactly the four labels in order. Reference 3 prints "latest" lines and reference 4 prints "thread" lines, each with no type suffix. References 1 and 2 start and stop sampling, and an unknown reference such as 0 or 5 falls through to the default case and does nothing.